The JXL decoder module's public functions still use camelCase names such as jxlContextCreate and jxlUseSharedRunner. Other module interfaces here, like render_resources_create and renderer_destroy, use snake_case. The JXL interface should follow that convention so every module reads the same, and all callers should be updated to match.

The JXL module's header declares jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Those sit beside render_resources_create and renderer_device_name, which use the snake_case form. I am renaming them to jxl_context_create, jxl_context_destroy and jxl_shared_runner_use. The new order puts the module first, then the object, then the verb. I am also renaming the file-local helpers runOnPool and withinTextureLimits to pool_run and texture_limits_allow so the source file is consistent inside. decodeJxl, releaseDecoderMemory and decodePageImage keep their names for now. That keeps this pass limited to the context and runner functions.

This is a rename only, with no change in behaviour. Every call site has to move together or the build breaks: app startup, the image loader, the page-load benchmark, the render-resource benchmark, the device tool, the JxlTest fixture, and this decodePageImage test. Other callers may exist, so I need to search the project for any remaining uses. No new test is needed. The existing tests only need to compile and still pass with the new names.